The printed optical-density plate always carries the same fixed title, "Оптические плотности". From the paper or the PDF you cannot tell which reader produced the plate or when it was read. The printout should identify the instrument and the read time so that printed results can be traced.

Right now btnPrintOPClick passes a hard-coded QStringLiteral title to m_printService->previewPlate, along with the OD table values and the optional colour range. The page already holds odInstrumentName and odReadAt, presumably filled when the OD table arrives. So the data for a meaningful title exists and is simply not used. I want the title built in one shared helper in the printing module instead of formatting it inline here. Other print paths can then reuse the same wording, and the format can be tested apart from the widget. I pass the instrument name through fileSystemName, so the title shows the same cleaned form the page uses for file names.

Edge cases matter. Printing may happen before any read, so the instrument name could be empty or odReadAt invalid. The helper should then fall back to something sensible, probably the plain "Оптические плотности" label. I need to check what fileSystemName does with an empty or odd name. A unit test should pin down the exact title for a normal name and timestamp, and also the fallback for missing values.